Whole point values in assistant messages are formatted through Qt, so they can differ from what "%.0f" prints for the same number, notably when a value lies exactly on a half. The text should match "%.0f" everywhere, and this helper should not need Qt strings.

Today `points` in the anonymous namespace formats through `QString::number(value, 'f', 0)` and converts to `std::string`. That is the only reason this file includes `<QString>`. Qt's fixed-point path may round a value exactly on a half differently from the C library, so the number in a message could disagree with one printed elsewhere with "%.0f". I'd rather produce the text with `std::snprintf` and "%.0f" directly. It then follows the C library's rounding, which sends an exact half such as 2.5 to the even neighbour because the binary value really sits there. I'll add a comment saying so, since the behaviour is easy to mistake for a bug.

The implementation first asks snprintf for the length with a null buffer. It then sizes the string and writes into `text.data()` with size plus one, so the terminator lands in the string's own slot. This needs the non-const `data()`. I swap `<QString>` for `<cstdio>`. A test should check that 0.5 gives "0", 1.5 gives "2" and 2.5 gives "2", and that ordinary values still round as before. It should also cover what negative values and a negative zero produce.